The phonebook settings widgets for each phone model (Gorvid, Delmor, and the generic phonebook page) each handle the "Download" group separately. Each one has its own code for writing the server URL, the replace-duplicates and clear-old flags, and the encoding to the config. Each has its own code for reading them back and its own code for setting the translated label texts. These copies have already drifted apart in order and naming. The download group should be handled in one place, the way the import/export and LDAP groups already are, so its behaviour and translations stay consistent across models.

Today `Gorvid_PhonebookWidget` handles the download group inline in three places. `writeConfigFile` copies `downloadServerLineEdit->text()`, the two checkbox states and `downloadEncodingComboBox->currentText()` into the `PhonebookConfig`. `readConfigFile` applies each optional field of the read result only when it is present. For the encoding it uses `chooseText`. `retranslateUi` sets "yes" on both checkboxes, sets six label texts and sets the group title "Download". Delmor and `PhonebookPage` repeat the same pattern with slightly different member names: `serverLineEdit`, `intervalLabel`, and `downloadReplaceCheckBox` and `downloadClearCheckBox`. They also place the lines in a different order. In `PhonebookPage` the encoding write sits after the extended block.

The import/export part already has a shared value type. `importExportGroups()` returns an aggregate of widget pointers with `write`, `read` and `setTexts`, and `ldapCallLogGroup()` does the same. The natural fix is a matching aggregate for the download group. Each widget builds it from its own members through a small private accessor, `downloadFields()`. It holds the group box, mode label, server label and line edit, the replace and clear labels and checkboxes, the encoding label and combo, and the interval label. `write(c)` fills the URL, replace, clear and encoding fields. `read(r, chooser)` applies them conditionally and takes the widget's own text-selection helper: `chooseText` here, `selectText` in the page. That way each widget keeps its existing matching behaviour. `setTexts` takes, in order, "yes", the six label strings and the "Download" title, so the title moves into the shared code too.

I am deliberately leaving the download mode and the update interval values out of the shared type. Each model encodes them differently. Gorvid uses a four-entry combo mapped through `kModeCodes` with `qBound`, and a `kIntervalMinutes` list. Delmor uses radio buttons. The page uses a `kIntervals` table plus extended username/password fields. Only the mode and interval labels are shared, because their texts are identical everywhere. The mode label is in the same situation, and its text is set by the shared code, while the mode combo items and `tr(kTurnedOff)` stay in Gorvid's `retranslateUi`.

On ordering: the same fields are still read and written, only in a different position. Config writes go into independent struct fields, so reordering is harmless. For reads, the encoding combo is set through the same helper as before, and the other widgets are independent, so the visible result should be unchanged. The translations must use each widget's own `tr` context: `tr` in Gorvid and Delmor, `tr_` in the page. Because of that the strings are passed in rather than translated inside the helper, which keeps the existing catalog entries valid. `savedFlag = saved` still runs last in Gorvid's `retranslateUi`, so setting texts does not mark the form dirty.

Beyond this file, the new header needs a forward declaration and the accessor declaration in each widget's header. The include goes in each source file, and the helper's own header and source need to be added to the build. The Delmor header and Gorvid header changes follow that shape. `PhonebookPage`'s header probably needs the same and still needs a check.

A test should round-trip a config through each widget. It should set the server text, both checkboxes and an encoding, write, clear the widgets, read, and compare. It should also confirm that a config missing those keys leaves the widgets untouched, and that the label and title texts after `retranslateUi` match the previous strings. In particular the group box title should still read "Download".